The routine that loads Treeloom and Packwell and binds them into the scene's module slots lives inside the scene library. Tools, benchmarks and tests reach into scene for it, and one shell test repeats the whole load-and-init sequence by hand. That binding should live in one place outside scene, and every caller should use it.

Today this view test calls scene::BindGameLibraries from scene/GameLibraries.h before it builds a view. Other callers do the same: the benchmark main, the level-file command-line tool, make-demo-game and the render-pane LoadLevel helper. The shell DocumentTest does not use the helper at all. It opens Treeloom.dll and Packwell.dll itself, fills TREELOOMEXPORT and PACKWELLEXPORT, calls TreeloomInit and InitHelperDLL, and binds the slots directly. The slot declarations (ModuleSlots.h) also sit under scene. As a result, the plugin-binding concern is tied to scene, and it has drifted into two copies.

I move the binder and the slot headers into a bindings area and call bindings::BindGameLibraries everywhere. Keeping a scene forwarding shim would leave the split ownership in place, so I drop it. In this file the only changes are the include swap and the namespace at the call site. The skip for missing OpenGL stays ahead of the bind. A test should confirm that the fixture still asserts the bind succeeds. It should also confirm that DocumentTest, now using the shared binder, still creates its frame.